Position's state is public data that any caller can write to. Code such as the delta-pruning search edits the enemy side's counts, material and bishop sets by hand and then restores them. Make Position's fields private with read-only accessors so nothing outside the class can corrupt a position. Every caller, including the book builder's tree scoring, should compile against the new read interface and behave exactly as before.

In scoreBookTree I read position.key and position.whiteToMove as plain public members. This happens in three places: the path check, the side-to-move flag used for logOdds, and the lookup in positions after makeLegal. Once Position's data becomes private behind accessors, these reads stop compiling. They have to become position.key() and position.whiteToMove(). The new whiteToMove() returns a real bool, so negating it for blackToMove means the same thing as before. Nothing else in this function changes. It still moves only through makeLegal and unmake, so that interface stays as it is.

The same mechanical edit is needed in collectTestPositions, writeBookTree and write960, and in the engine's quiescence code. The engine also needs a scoped way to take a piece off its material, since it can no longer edit the fields directly. For a test, I'd build a book and check that the tree scores and the written output match what they were before the change.